The pair replication bench reports the lag of a steady value stream to the standby and the loss across a failover, but not how long the very first values of an equipment take to appear on the standby's core once the pair has settled. The standby holds back an equipment's values until they have arrived twice since its status was last unknown or faulty, so that first appearance may be slower than the steady lag. I want the bench to report that time, the status time, and a later change for comparison, as a "pair first change: ..." line.

Today main settles the bench, finds the Running gateway and the standby, and goes straight to the lag measurement. That measurement first sends a warm-up stream that "makes every point valid on both cores", and only then starts the measured stream. After that warm-up no equipment is still in its first state. So the cost of the standby's rule is hidden: it feeds an equipment's values only once they have arrived twice since its status was last unknown or faulty. Nothing reports how long the standby's operators wait for the first values of an equipment. Any new measurement has to run before the warm-up stream, directly after `bench.Other(*running)` gives me the standby.

I will write it as one function, MeasureFirstChange, taking the two gateways and the data cycle. It uses the first equipment, kFirstEquip, and all kPoints of its YC points. I push values through the Running gateway's probe with "YC <equip> v1,v2,..." and treat "ok 0" as accepted. On the standby I poll "GETYC <equip> <kPoints>" and parse the reply with kel::test::Points. The equipment counts as shown when the reply has kPoints entries, the first point's flag has no 0x300 bits, and the first and last values equal base+1 and base+kPoints. Checking both ends catches a partial update. Polling the standby's own core fits this bench, which already measures lag there, rather than going through the watch dump the lag measurement uses.

I also want to know when the equipment's status became good, separately from when the values arrived. While polling, I probe "EQSTAT <equip>" until its value has neither 0x08 nor 0x20 set, and record that moment once. An empty reply must not count as good status, so I skip it. Before the first push I record the raw status as a string and print it as it is. That shows whether the equipment really started from the unknown state the measurement assumes.

For edge cases: a failed push returns -1, and so does a wait past 20 s. The status time also stays -1 if it never clears. The output then says "never happened" as -1 instead of aborting the whole bench, since the lag and loss measurements after it still matter. Polling every 5 ms is fine next to the 2 ms driver polling the bench already relies on. The first push uses base 1000 and the later one base 2000, so the later values cannot match left-over first values. Between the two I wait three data cycles so that the later change is measured from the steady state and not while the first values are still settling.

I print one line with the point count, the status before, the first-values time, the status time, the later-change time, the data cycle and LoadText(), like the other lines. The header comment needs a paragraph on this measurement, including the standby's rule, and the list of printed lines gains "pair first change: ...". Nothing about the skip paths changes, because the function only runs after the bench has settled.

This is a benchmark, so it needs no assertions. What matters is that the line appears before "pair lag:" and that the later-change time is in the range of the lag measured afterwards. A first-values time clearly above the later-change time would be the effect being measured. A -1 in either place points to a probe or flag-mask mistake and should be checked first.